Restoring a session footprint currently visits every state in the tree, including parked ones that were parked when the footprint was recorded and have not changed since. It also scans every slab's free nested slots looking for parked states to drop. When nothing has been parked since recording, that work finds nothing. Restore should skip it in that case, so that trees with many parked states restore cheaply.

Today `restore_session_footprint` walks each collected state and looks it up in `footprint.recorded`. For every slab it also looks at each index in `free_nested` to decide whether a parked state should be dropped. No cursor names a parked state, so nothing steps it. The only place a state becomes parked is `release_nested_state`. So if I can tell that no park happened after `record_session_footprint`, every parked state still in the tree is one the footprint recorded, and it is unchanged. I put a `parks` counter on `DisplacedStates` and bump it through an inline `note_parked`. The hook reaches the counter through `slab.budget->displaced`, which is already how a recorded footprint is tied to the budget, and it does nothing when either pointer is null. Recording sets the counter to zero. I prefer a counter to a per-state dirty bit because it costs one increment and needs no extra state field.

Restore trusts the counter only while `root.budget->displaced` still points at this footprint. Otherwise parks could have gone unnoted. A parked state is skipped only if it is known to the footprint, has `observed_arrays == 0`, and has no key scratch copy. Tests should check that a park made after recording still gets dropped or restored, and that the fast path leaves recorded parked states untouched.